The window code that every form shares has grown to carry too much: the whole dialog mode (the modal loop, disabling and re-enabling the other windows, Escape, keeping the focus inside the dialog), the closed-height fitting for drop-down lists, and knowledge of the web view's Tab-key hook. That hook knowledge sits in the forms layer even when no web engine is running, so Tab handling depends on a part of the program the forms should not know about. The goal is the same behaviour for dialogs, lists and web-view windows, with each concern owned by the part of the program it belongs to.

Today the form file does several jobs. translateDialogMessage finds the form whose window is the root of the message. For a modal form it swallows a Tab key-down whose window no longer has the focus, and otherwise passes the message to IsDialogMessageW. For any other form it swallows every Tab key-down. showModal disables the enabled forms, creates the window and runs its own GetMessageW loop, and it posts the quit message again for the outer loop to see. handleMessage treats IDCANCEL with lParam 0 as Escape in a dialog. It also keeps the focus in the dialog's controls on WM_ACTIVATE and moves the focus on WM_NEXTDLGCTL. addComboBox holds the two-step loop that fits the closed height.

The Tab rules are the real problem. They describe the web view's WH_GETMESSAGE hook, which has already dispatched the Tab key-down from the queue, but they live in the forms layer and apply whether or not the engine has been started. So a form that shows no page still has its Tab key-downs swallowed. I want the webview side to own that rule: the engine start code registers a message filter when it installs the hook and removes it when it unhooks. The filter takes the same decision as before. For a window that is not a dialog it answers every Tab key-down. In a dialog it answers a Tab only when the focus has moved off the message's window, and any other Tab goes on to the dialog keys. translateDialogMessage stays declared on Form, but its definition moves to the dialog-mode source. There it probably asks the registered filters first and then does IsDialogMessageW for modal forms. I have to check that it still matches the root window against openForms and still passes whether that form is modal.

To reach openForms from another source file, it becomes a private static member of Form in place of the anonymous-namespace function, with the same comment. The dialog-specific parts of handleMessage go behind one private call, handleDialogMessage, which runs only when modal_ is set and returns true when it has answered. That one check replaces three scattered branches. showModal and enableDisabledWindows move with it into forms/dialog_mode.cpp, unchanged.

The ordering needs care. onMessage still gets the first look. handleDialogMessage must come before the WM_COMMAND lookup so that Escape, an IDCANCEL with lParam 0, closes the dialog through onCloseRequest and never reaches commands_. WM_ACTIVATE returned 0 when the dialog became inactive or when it restored the focus, and fell through to the default handling otherwise. handleDialogMessage has to report true and false in exactly those cases. WM_NEXTDLGCTL always returned 0 in a dialog, even when no next control was found, so it must always report true there.

The combo fitting is plain control work with no tie to Form. It moves into the controls helpers as fitClosedComboHeight, next to the other combo functions, and addComboBox calls it when the combo exists and closedHeight is positive. The loop and its limit of two steps stay the same.

Tests should pin down these behaviours. Tab, Shift+Tab and Escape in a modal dialog. A several-line edit box handing the focus on with a single Tab, with the engine running and without it. The focus coming back to the last control after another window was active. A Tab in a web-view window moving the page focus once. A Tab in a plain form with the engine stopped no longer being swallowed. Stopping the engine should leave no filter registered, and a drop-down list should still come out at the closed height it asked for.